The stacker window's buttons are hard to read and behave oddly. Their captions carry '&' accelerator markers that should not be there. Caption colours often blend into the button face. The "stacker enabled" control is a captionless panel-skinned check button, so you cannot tell whether the stacker is on. The Genres toggle is styled the same way. The labels and status texts can vanish when the skin's caption colour is close to the panel colour. The cartridge combo's closed text does not use the heading colour. The Choose CD dialog's OK and Cancel buttons have the same colour problem.

Today the constructor creates every button except cbStackerEnabled with a caption such as "&Add" or "&Empty Stacker". Those markers do not belong in the captions, so I will use plain text. The Genres button and cbStackerEnabled are both made check buttons with SetIsCheckButton and SetPanelButtonSkin. cbStackerEnabled also gets SetShowCaption(false) and a square kBar by kBar slot. Its state comes from SetChecked(stacker.Active()) in UpdateStackerStatus, and ToggleGenres sets btnGenres' state with SetChecked too. The panel-button look gives no clear reading of on or off.

I want these two to act like ordinary skinned buttons that stay held down while active. Both will use SetDown in place of SetChecked, and I will drop the check-button and panel-skin setup. That way they look like the rest of the buttons. A held-down face alone is still subtle, so cbStackerEnabled becomes a switch with a caption: "Off" at creation, then "On" or "Off" from UpdateStackerStatus. A caption needs room, so in LayOut the button becomes 2 * kBar wide. lblStackerEnabled then starts after it and shrinks by the same amount.

The colour problem comes from the skinned buttons keeping whatever font colour they had. The form's caption colour is meant to be readable on the button face. I will override ApplySkin in TfrmStackerList. It calls the base first, then walks OwnedComponents(this) and sets the font colour and the highlight font colour of every TmySkinButton to FormSkinColors().CaptionFontColor. I wrap each button in BeginUpdate/EndUpdate so it repaints once. Walking the owned components is better than listing the buttons by name: it covers all of them, including cbStackerEnabled on pnlStacker. It also does no harm if ApplySkin runs before the buttons exist, because the loop just finds fewer components.

TfrmChooseCD needs the same fix for btnOK and btnCancel. That dialog lists its two buttons explicitly, so the order of construction matters there. The base form probably applies its skin from its own constructor, before the buttons are assigned. So both pointers get a nullptr default in the header, the override skips null entries, and ApplySkin is declared as an override in both headers.

The labels are a different case. They sit on the panel (ColorB), not on a button face, and showEvent paints them in CaptionFontColor as is. That colour can match the panel. I will add a small Luma helper using 299/587/114 weights. ReadableOn keeps the preferred text colour when the luma gap to the background is at least 110. Otherwise it falls back to clBlack on a background with luma above 128, and clWhite on one at 128 or below. The threshold is a judgement call. The point is to honour the preference when it works and never produce invisible text. Both colours go through ColorToRGB first, because GetRValue on a system-colour constant would be meaningless. Separately, in SetSkin the combo's QPalette::ButtonText also gets the heading colour, so the closed combo matches its dropdown text.

The tests must move from Checked() to Down(). The stacker-window test should assert that cbStackerEnabled is up before the click and down after it, with caption "On". It should also check it is up again after ToggleStackerEnabled. The genres test should check that btnGenres->Down() follows ToggleGenres. A useful further check would be that button font colours equal the caption colour after ApplySkin. A ReadableOn case with matching colours should yield black or white.